Today orvcred can check, reveal and rekey credentials, but it cannot protect one new value in place. A user who wants a single credential protected has to go through orvseal or edit flag lines, and may disturb other lines. The wanted outcome is an `orvcred set NAME...` command. It reads each value from standard input, writes its protected form into the keystore, and changes no other line. It also needs clear refusals when it cannot do that cleanly.

The message IDs in this header are paired with catalogue text elsewhere. The plaintext-behind-flag message still tells users to remove the flag line and rerun orvseal, which changes more than the one credential. I am adding the set subcommand, so I need four new IDs for its refusals:
- a name that is not a credential key (its value would end up in plain text);
- a name that appears on two lines, so the command cannot tell which line to replace;
- a value that is refused for a stated reason;
- a set that would leave another plaintext credential behind a YES flag that orvseal no longer protects.

Their severity bits follow the 0x2000 prefix already used for kMsgIncomplete and kMsgKeyFileNameUnwritable, and their numbers run on from 0x920D. Each one carries the inserts noted beside it.

The catalogue entries, the usage text and the command code all have to land together. Tests should pin down the following:
- every refusal says nothing was changed, and the file really is unchanged;
- a duplicate name reports both line numbers;
- the would-hold-back case names the key and its line;
- --check writes nothing.